A video can carry subtitles in more than one place on screen, for example a bottom line and a top caption. The scanner reads only one crop rectangle from the decoded frames, so a second area is missed. Users want to give --crop several times and get every area read in one pass, without decoding the video again for each area.

Today the frame reader holds one crop: setCrop stores one displayCrop and sourceCrop on Private, and one pair of gray and colour scalers serves it. The scan prepares that crop, and grayCrop, colourCrop and crop() all answer for it. To read a second area from the same decoded frame I need the reader to hold several crops and switch between them. Each crop needs its own scalers, because a scaler made for another size would be built again on every frame. I keep setCrop as the call that resets to one crop so existing callers behave as before. addCrop appends a crop and drops it again if it falls Outside. selectCrop switches the current crop and, when a frame is held, rebuilds the gray view for it. The shared clipping and alignment logic moves into a private placeCrop(rect, index).

Edge cases: a selectCrop index out of range, or equal to the current one, does nothing. setCrop must free the scalers of the extra crops before shrinking back to one. If any extra area is Outside, the scan should fail with CropOutside just as the first area does. Samples need an area number, and the end marker is appended once per crop. Several other parts still need a look: the command-line parsing of a repeated --crop, where "auto" only makes sense alone; the per-area stretch tracking inside runFrames; and the merging downstream. Tests should pin down these points. addCrop with an Outside rectangle leaves cropCount unchanged. setCrop drops the earlier extra crops. selectCrop on a held frame yields gray pixels from the chosen rectangle.